The header comment of the virtual-clock test scheduler says tasks handed in from other threads run on "the thread that advances the clock". It never says which thread that must be. The doc should state the real rule, that the thread which made the clock is the one that advances it. The runAll comment also has an awkward line break and should be rewrapped.

The file-level comment explains that tasks arriving from any thread run on the thread that advances the clock, and that such a task waits for the next advance instead of joining the one in progress. The weak point is the phrase "the thread that advances the clock". It reads as if any thread could advance and would then become the running thread. The scheduler probably ties itself to the thread that constructs it, so tasks run on the thread that made the clock, and that thread is the one expected to advance it. I'm stating that directly. I'll confirm it against how the implementation records its owning thread before relying on the wording.

The rest of the paragraph stays as it is: deadline order, ties broken by scheduling order, the next-advance rule, and the point about a worker's speed. I'm only reflowing it. The runAll comment has a ragged break after "so that", so I'm rejoining it. Its meaning, stopping after `limit` tasks, is untouched. None of this changes behaviour, so no test changes are needed.